The screenshot tour sometimes hangs or crashes instead of reporting a miss. If an unexpected message box comes up, the tour blocks forever. If a project button has no menu, choosing an entry dereferences a null menu. The cloud seed folder is resolved in every language pass, after the fixtures may have changed the working directory. The site-plan wait depends on the progress bar. The "north" project is written straight to disk instead of being made the way a person makes one. Each of these should become a reported miss, so the tour always finishes and lists its shots.

Today choose() takes the named QToolButton, calls menu()->actions() without checking the menu, and returns silently when no entry matches. A button without a menu crashes the tour, and a missing entry leaves nothing in the record. I will guard the menu and, when the loop finds nothing, call expect(false, ...) with a message naming the entry and the button. The early return on a match stays.

In local_mode, "north" and "south" are both written as project files with write_project before opening "south". I want "north" to go through the real flow so the screenshots and the menus reflect it. That means clicking new_project_button, finding the inline QLineEdit in the tree's viewport, selecting its text, and typing the name with QTest. Then I press Return, wait until the top-level item's first column reads the name, and click save_project_button. Saving probably also refreshes the open and delete menus, which is why choose() can then find entries in them. If no editor appears, that is a miss and the helper returns early. "south" stays a written file, since only its device marks matter for the later check.

In site_plan, the code waits for plan-progress's value to reach at least 5, then for it to be hidden. Depending on the bar's value and visibility seems fragile: the value may probably never land at or above 5 in time, or the bar may hide quickly. The plan's input fields are a steadier signal. They are locked from Apply until the plan ends, and at least across the restart wait. So I will wait for plan-first to become disabled before the "running" shot and to become enabled again before the "results" shot. The timeouts of 30000 and 90000 stay.

The seed path is computed as QDir(app.arguments()[2]).absolutePath() inside the language loop. A relative argument then resolves against whatever directory the fixtures last moved into. I will resolve it once, right after output_dir and before any fixture runs, and pass it into cloud_mode.

The worst case is a QMessageBox the tour does not expect, because it blocks the run indefinitely. I will add a QTimer in main, firing every 50 ms, that looks at every visible top-level QMessageBox and counts polls in a dynamic property on the box. At 100 polls, about 5 s, it records a miss quoting the box text and dismisses the box with done(QMessageBox::Cancel). The tour's own expected boxes are presumably answered well before that. A per-box counter lets two stray boxes each get their full grace period. I still need to look at expect's return value, because the dismissal is chained on it with &&. Elsewhere expect is used as if it returns the condition, and if so the box would not close. I must confirm this before relying on it.

Other files are also changing: the device-tree tests now wait until a switch's sysinfo request is answered, and while_held now reports whether its action ran before the service answered. Those are separate. For this tour, the check is that a full run in both languages ends and prints its list of screenshots. It should still do so if I break one of the menus or raise a stray box, with each such case showing up as a named miss rather than a hang or a crash.